The pack-based (lanes) kernels for correlations, criteria and emergence do not keep their packs in registers through the loop over neighbours. The small per-vector loops and helper calls get in the way. These kernels should compile into tight, register-resident code so the vectorised path actually pays off. Results must not change.

Today `correlations` is a plain template. It calls `channelMeans`, reads samples through `get`, and runs three-element loops over `sa`, `sb` and `p` inside the loop over samples. The `Floats`/`Doubles` operators each loop, directly or through `+=`, over their K and 2K vectors respectively. Without forced inlining and unrolling, the compiler may keep real calls and small loops, and then the F packs go through memory on every neighbour. I want a project-wide pair of macros, one for forced inlining and one for an unroll pragma. I apply them in the lanes header and in each kernel file, `correlations` among them. That is better than hand-unrolling each loop, which would clutter the code and tie it to fixed sizes.

The emergence kernel also moves to `Pack<4>`. That is probably because the wider pack spills registers once everything is inlined, but it still needs a check. The summation order must stay the same: means in sample order, and here deviations from the last sample down to the first. A test should check that the results are bit-for-bit identical to the scalar `One` path.